The simulated UI can show menus, dialogs and softkeys, but it has no way to drive a list screen such as a history view. Tests cannot pick a row and see what the program does. I want a list screen's rows, with their labels, values, icons and commands, to appear in the screen snapshot along with which row is selected. Picking a row should move the selection and send that row's command to the window. A row with no command should only move the selection. An index outside the list should be reported as an error and change nothing.

The fixture's main window procedure handles two app messages today. One opens a dialog and the other opens a message box. Nothing in the fixture creates a window that holds rows, so list behaviour goes untested. The simulated system needs a way to give a window rows and an initial selection, a way for a test to select a row, and a screen snapshot that reports "selected" and "rows". I still need to check how much of that the system already has.

I want the list window created on the program's own thread, as the dialog and message box are. So I'm adding a third app message, kMsgApp + 2, that calls an OpenList helper and returns the window handle. The test gets that handle back from SendMessage. The list's procedure only logs messages, which lets me read the commands it receives from the log. Opening it on the program's thread matters because inputs are queued, and I want selection and commands to go through the same path that real key input takes.

The rows cover the awkward cases. The second row has command 0, so selecting it must move the selection without sending anything. The third row has a non-ASCII label and value, which checks that text survives into the snapshot JSON. Its icon and command must appear there too.

The test runs the cases in order and checks three things after each one: the selected index, the commands logged so far, and the error count. Selecting row 2 sends 50003. Selecting row 1 moves the selection and sends nothing. Indexes 3 and -1 each add one error and leave the selection on row 1. Selecting row 0 again sends 50001, so choosing the row that was first selected still runs its command. Because the commands are cumulative and checked in order, an extra or repeated command would fail the test.